The personnel program misbehaves in two ways during unattended nightly copies. If two copies run into the same store at once, for example from two terminals in the same minute, they can write over each other and leave people listed twice or missing a name or fingerprint. And if a terminal refuses to list its users or fingerprints, the run still looks successful even though nothing was copied. Concurrent runs should take turns on the store. A run that cannot get the store within a reasonable time, or whose terminal refuses to list, should stop with exit status 2 and a clear message. It must leave the store files untouched.

Right now the test helper `Run` parses the arguments and hands the options straight to `RunPersonel`, so nothing in a run bounds how long it may wait for the store. Two processes copying into the same `personel.ini` and `parmakizi.ini` have nothing ordering their writes. The end-to-end scenario I care about is two `parmakizi-al` runs from terminals that share half their staff. In that case each read-modify-write can lose or duplicate the other's entries. The second gap is listing. When the terminal refuses `ReadAllUsers` or `ReadAllTemplates`, the run should not report success after copying nothing. I still need to check what the run does there today, but probably it treats the refusal as an empty list.

For the store I want a lock that a run holds for its whole read-modify-write. A run that finds the store taken should wait, say on stderr that it is waiting, and give up after a limit. Giving up ends with the same stopped status (2) that refused operations already use. I'm choosing a bounded wait over the other two options. Failing at once would make two copies started in the same minute fail for no good reason. Waiting forever would let a stuck process hang the nightly job. The limit belongs in `PersonelOptions` so tests can shorten it, and the helper defaults to the real constant so other tests are unaffected.

For a refused listing, the run stops before writing anything, with a message that names what was refused and says nothing was written. A refused user listing and a refused fingerprint listing each get their own wording. The `liste` command must also stop when the terminal refuses the template listing, rather than show a partial result.

The command side has to change with this. `RunPersonel` takes and releases the lock, and the feedback interface gains a notice for when a run is waiting on the store. The read-all listing path has to turn a refusal into a stop rather than an empty set. An end-to-end test with two real processes should check that every person ends up listed exactly once with name and fingerprint.

In this file, the first test holds the store from the test itself and runs `al` with a short limit, 300 ms. It expects status 2, nothing on stdout, the busy message followed by the given-up message naming that limit on stderr, and `personel.ini` still empty. The second test seeds the store and then refuses the user listing for `al`. It next refuses the template listing for `parmakizi-al` and `liste`, and checks the exact Turkish messages. Finally it checks that both store files read back byte for byte as seeded.